When the power meter is set to a connection mode that does not measure a phase, it currently reports that phase's power as missing rather than not applicable. For example, mode 0 reports phase 2 power and the total power as missing, and mode 4 reports phase 2 power as missing. The same should hold for that phase's power factor and energy, and for the total where no total is computed. Displacement values should also read as not applicable. Today a display cannot tell a wiring-dependent absence from a real data gap. That distinction matters so that operators are not shown false alarms.

In the connection-mode test table, case 0 expects phase 2 power and sum power to come back as kMissing. Case 4 expects phase 2 power as kMissing while sum power is kPresent. kMissing is the state we use for a measurement that should exist but has no data. For an unmeasured phase, kNotApplicable fits better, because the voltage and current arrays in the same cases already mark the unwired channels that way. So the power path in the statistics code probably fills every power channel and lets the unwired ones fall through as missing, while the voltage and current paths already skip them based on the connection mode. I need to make the power path use the same mode-based applicability.

Fixing only powers would leave derived quantities inconsistent. The power factor for phase 2 and the phase-2 and sum energies come from the same channels, so they should become not applicable under the same condition. Displacement index 0, state 0, should read kNotApplicable in every mode. I need to check where powerFactors, energies and displacement get their states, and use a single applicability rule for all of them rather than scattered special cases. Mode 1 is the control case: all three quantities stay present and the sum stays near 4000.

In the test, I will flip the expectations for mode 0 and mode 4 to kNotApplicable. I will then tie the new checks to the existing per-case fields instead of adding more columns. The phase-2 power factor and phase-2 energy follow phase2Power, the sum energy follows sumPower, and displacement[0] is always not applicable. This keeps the table small and pins down the rule that every quantity derived from a channel inherits that channel's applicability.